When a write to a bracketed group is refused with "Expression writes only allowed with function call reads", the error names the wrong line if the expression spans several lines. It should name the line of the offending '(' so the reported position matches the source.

Today `Emitter::incDec` reports a bracketed `++`/`--` target at `target->line`, which is the line of the inner expression, not of the bracket around it. `Emitter::multiAssign` reports a plain "=" at `e->line` even when `flag` says a target or the whole list is bracketed again. The parser only counts brackets per node in `brackets_`, so the line of the '(' is lost. I will store that line next to the count, taking it from the first (innermost) bracket. When the parser sets `flag` on the inc/dec and multi-assign nodes, it will also put that line into `i`. Both emitter paths will then read it from `i`. The field comments in `NK` need to say this too.

One edge case matters. For a multi-assignment, `i` already holds the line of the list's '(', and a compound operator is refused at that line. If a bracketed target also wrote `i` during a compound write, it would overwrite that line. So I will mark bracketing only for "=", and only the first bracketed target or bracket sets the line. Tests should check multi-line cases for pre- and post-increment, for a target bracketed inside a list, for the whole list bracketed twice, and for a compound write to a list.